Right now the editor's X events get serviced only when the host's timer fires. A CLAP host that watches file descriptors could deliver them as they arrive. The test driver that opens the editor should also exercise this path, so we can see the plug-in's descriptor being watched and serviced, as a real host would do it.

The driver now opens the editor under an X11 parent window and prints the window, its size and the number of registered timers. Its loop drains pending X events, calls host.RunTimers, then clears sent events. The plug-in is gaining posix-fd support: once effEditOpen succeeds, it registers the editor's event descriptor and pumps EditorIdle from on_fd. The test host records registered descriptors in Fds. So the driver has to take part too. It should report how many descriptors were registered, and it should call the host's RunReadyFds each iteration, before RunTimers, so readable descriptors reach on_fd first.

I keep the timer call because the plug-in's comment says the timer still delivers changes made elsewhere. RunReadyFds polls each descriptor with a zero timeout, so it never blocks the loop. It iterates over a copy in case on_fd unregisters its descriptor. A test should check that the fds count printed is nonzero when the editor provides a descriptor, and zero when EditorEventFd returns a negative value.